The comment above LoadProject has a ragged line break. "and a file" stands alone on a short line, leaving a gap in the middle of a sentence. Rewrap the paragraph so it reads evenly and matches the rest of the header's comments, keeping every word and meaning unchanged.

The doc comment on LoadProject lists what makes a project file refused. One line ends early at "0 to 10^18, and a file" and the sentence carries on in the next line. That looks like an earlier edit that inserted text without rewrapping. It is cosmetic, but the comment is the contract for LoadProject, and a broken flow makes the list of refusals harder to scan.

I am only refilling the tail of the paragraph, from "0 to 10^18" through the pointer to RemoveStaleSaveFiles, to the same width as the lines above. Rewording or splitting the list would add churn for no gain. The text has to stay word for word the same, including the "(321)" reference, "ignoring case", and the note about stale save files. The declaration and its defaulted LoadOptions argument are left alone. Since this is comment-only, nothing in behaviour or tests changes.